The export dialog's settings and the export request each keep their own copy of the eight formatting flags, and btnExportClick copies them over one by one in positional order. Adding or reordering a flag can silently mismatch them. The dialog's options should reach the export request without a hand-maintained copy.

Today TFileExportSettings holds OutHeader, BindDblQuote, EditHyphen, EditTel, EditPos, EditDate, EditTime and EditMoney as its own fields. In another header, TExportOptions declares the same eight bools. TFileExport::btnExportClick builds request.Options with a brace list of eight Settings fields. That list depends only on position, so a reordered or added flag would still compile and land in the wrong slot. The fix is for the settings to contain the options rather than mirror them.

I'm moving TExportOptions into this header and making TFileExportSettings inherit from it. The options-only fields stay in the base, and OutSource, DataSelect, Type and Sources stay in the derived struct. The other header drops its copy of TExportOptions, so it probably needs to include this one. btnExportClick then assigns request.Options from a static_cast of Settings to const TExportOptions&, which slices off the extra fields.

I prefer inheritance to a nested Options member because existing code that reads Settings.OutHeader and the other flags keeps compiling unchanged. The default values come with the struct: OutHeader true, BindDblQuote false, the rest true. Any code that aggregate-initializes TFileExportSettings still needs a look, because it now has a base class. A test should check that every flag set in the dialog settings shows up unchanged in request.Options.